When the dictionaries fail to load (no setup.ini, missing or unusable files), the program starts as if nothing were wrong. Later it checks nothing and says nothing. The user should be told what could not be loaded, once per load, in the status bar and in a warning message over the main window. The warning must not be lost while the welcome window is still closing.

Today finishLoading only posts a queued call that sets "词库加载完毕！" and closes the welcome window. Nothing reports load problems or an empty dictionary set. I will collect the text on the loading side, while the tables are whole and unchanged. That means each entry of engine.loadReport().problems, plus a no-dictionary note when both correctWords and errorWords are empty. The list is captured by value into the queued lambda, which hands the joined text to a new warn. The proofreading run may also report through warn, from prepareContextCheck. warn has to cope with timing. At start-up the main window does not exist yet, or the welcome window is closing. So warn sets the status and queues the text in a QStringList member. It shows the queue only if the main window exists and is visible, and showMainWindow drains the queue after show(). When draining I set the status again, because the main window's own greeting probably overwrites it.

The header also swaps the test-only text-request observer for a proofreadingRun() accessor, so tests reach the run's step observer directly. The start-up test with an empty directory should pin down these points. Exactly one Warning message appears. Its text starts with "没有加载到任何词条" and mentions setup.ini. The status bar ends up holding that same text instead of the greeting.